Several controls on the main window do nothing useful yet. The memory call buttons only connect to whatever text the button happens to show. A caption containing "&" does not survive being shown and saved back. The away check box has no effect. Typed chat commands cannot reach the memories, the away reply, the option boxes or the settings file. The away reply, the memory buttons and the command handling should all be fully connected to the window, the announcer and the options. Blind users rely on these features, and captions must be saved exactly as they were entered.

Right now the window builds a CommandDecoder with no collaborators and an AwayReply that gets only the clock. Each memory button is wired straight to ConnectionControl::DoConnect with the button's own text. The settings bindings for Callsign1 and the following keys read and write the QPushButton text directly. That text is the problem: a QPushButton treats "&" as a mnemonic marker, so the caption shown and the caption stored are not the same string. Keystrokes on the absent-message line go to KeyboardMap::edtAbsentKeyPress. It echoes only while keyboard speak is on, and it drops a space when the line is still empty.

I want each of the three features to own its logic and reach the window only through a narrow view interface, the same way KeyboardMapView and the others already do. TmainForm will also privately implement MemoryButtonsView, AwayReplyView and CommandView, which means MainForm.h has to include their headers instead of forward-declaring AwayReply and CommandDecoder. A MemoryPanel will hold the captions as stored and push display text out through showMemoryCaption, so the settings bindings go through setCaption and caption rather than the button. The absent-line key echo moves into AwayReply, which is given the typed character and the current line text. The empty-line space rule has to carry over unchanged.

Construction order matters. The memory panel needs a way to connect, but it only calls into connection control when a button is activated. A lambda that dereferences m_connections at that point lets the panel be built before connections exist. CommandDecoder needs the memories and the away reply, so it moves after both, and the member order follows. AwayReply wants key echo from KeyboardMap, but the map is built after it. Rather than reorder everything, I hand the echo over afterwards with a setter.

There is also a name clash. The new views need a saveSettings that returns whether the save worked, and KeyboardMapView already declares a void saveSettings. One class cannot override both, so the keyboard map's hook becomes saveOptions, and KeyboardMap::toggleShutDown and the window's implementation change with it. The check-box views need a Box-to-QCheckBox lookup, plus setters for the chat colour, alarm announcements, the timer bell and waiting for the first station list. cbCheckAway gets a toggled hook and the event filter. The memory buttons get their own wiring and event filtering, probably for the spoken or keyboard actions that go beyond a plain click.

Tests should check that a caption containing "&" comes back unchanged after a save and load, and that activating a memory button connects to the stored caption. They should also check that a space typed into an empty absent line is not echoed, while other keys are echoed only when keyboard speak is on. Finally, a command that touches a memory or the away state should land in the same objects that the buttons and the check box use.